A command-line front end is being built on the command engine, and it needs to turn each run into an exit status. Today the engine gives no clear account of how the last command ended. It does not say whether the text was rejected, whether the operator declined a warning, or whether the operation ran and what it returned. After the engine runs a command, a caller should be able to tell these cases apart and get a result that never carries over from an earlier command.

The engine parses a command string, may ask the operator to confirm warnings through the dialogs object, and then hands the work to the operations object. A caller that wants a single pass or fail has to guess why a run produced nothing. A false result could mean a bad command, a declined warning, or an operation that really returned false. A script running a command unattended with --yes needs to report these differently. I plan to have the engine record an outcome for the last command, readable through LastOutcome. It is None before anything runs, Invalid for unparseable text, Cancelled when a warning is declined, and Ran otherwise. LastResult stays the boolean that says whether the operation succeeded.

The edge cases belong in a table. Command names are probably case-sensitive, so "RWTEST;" should be Invalid even though the operations mock would return true. "set;-speed:2;" runs at once and carries its operation's result. "get;" with a false operation gives Ran and false. "show;" counts as Ran but its result should be false even when the mock says true, which is probably because it only displays state. Invalid and Cancelled must both leave the result false.

One trap is a stale result. If "etest;" succeeds and then "bogus;" fails to parse, LastResult must not still say true. So I am adding a separate test that runs a good command and then a bogus one, and expects the result to be cleared. The engine has to reset its recorded state at the start of every run, not only when an operation runs.